The raster image header carries API that nothing appears to use: a row iterator class, and several small accessors (escape, progress and wanted-frame getters, and a raw alpha-plane pointer getter). Unused public surface makes the class harder to read and keeps behaviour around that nobody checks. The row iterator in particular accepts a row index equal to the height and hands back a pointer past the last row. The image class should expose only what its callers need, and the file's opening comment should describe what is actually there. Everything else should build and behave as before.

Today RasterImage declares GetEscape, GetProgress and GetFrame next to their setters, and exposes AlphaGetPointer, which returns the raw alpha_ buffer. Below the class sits ImageRowIterator, with Reset, Upset and SetRow, and the file header says it walks the image's rows. Its SetRow, defined alongside SelectionCopy, rejects a y that is negative or greater than GetHeight(). That means y equal to the height is accepted and yields GetBits() plus height times stride, one row beyond the pixel data. Its own comment, "Rows 0 to height", states this range. The x_ member is set but never read.

As far as I can tell none of these are called. Rather than fix the iterator's bound and keep a class with no users, I am removing it together with its out-of-line SetRow, and dropping the unused getters. Callers that need rows can go through GetBits and GetStride, which the iterator used anyway. I keep SetEscape and SetFrame, along with GetNumFrames and GetFrameDelay, because they set or report state that loading depends on. AlphaGetPointer also goes: the other alpha operations such as AlphaCopy, AlphaFlip and AlphaMirror stay, and handing out the raw plane invites writes that bypass them. The same cleanup removes KeyRect::Contains and KeySpec::IsSpecial in the keyboard code. The opening comment loses the sentence about ImageRowIterator.

Before finishing I need to search the whole project, and any platform-only sources such as the Windows metafile codec, for uses of each removed name. A full build on every configuration is the real check. No behaviour should change, so existing load, save and selection tests should pass unchanged. I will not add new tests for code that no longer exists.